The test helper that builds chunked files with sub-sections can write past the end of a section buffer. This happens when a sub's per-record size times its record count is large enough that the 32-bit length arithmetic wraps. The helper must never corrupt memory, even when a test picks extreme sizes. Each section should always be large enough to hold its 64-byte head plus the full payload.

Right now ChunkedFile creates each section as a 64-byte buffer. It computes payload and the rounded len as std::uint32_t, resizes the buffer to len, and then memsets payload bytes starting at offset 64. When perRecord times count, plus 64 and the rounding, exceeds 32 bits, len wraps. It can then end up below 64 + payload, or even below 64. The resize shrinks the buffer or barely grows it, and the memset runs past the end. The header writes at offsets 12 through 57 happen on the 64-byte buffer before the resize, so a wrapped len under 64 does not break them.

I'll compute payload and len in size_t and allocate the section at its full size up front. That way the header writes and the payload fill both land inside one buffer that is already large enough, and the later resize is no longer needed. The length field in the header stays 32 bits, so I cast len down only when writing it, and lengthOverride still takes precedence. A wrapped stated length is acceptable there, since it is only data the parser under test reads, not a size we write with. A test could confirm that a normal sub's stated length still equals the 16-byte-rounded 64 + payload.